The Korvo layout test for the index tool defines its own inline lambda that turns forward slashes into backslashes on Windows. It uses this to build the path it expects to see in the init and damaged-index messages. Other tests in the suite need the same "path as the user sees it" conversion, so this private copy duplicates logic and can drift from the shared one. The test should rely on the suite's common helper for displayed paths, so every test spells expected paths the same way on both builds.

Right now HostLayoutInitPathsAndKorvoBlanks declares a local lambda, native, that copies its string argument and, only under _WIN32, runs std::replace to swap '/' for '\\'. The test then uses native("../data/nlindex.qdx") in two places. The first is the "Created … with 1 slot" line that init prints. The second is the " reading …\r\n" line that tessel -F prints when the index file has been emptied. That lambda is the only reason the file includes <algorithm>.

A shared helper named Shown probably does the same job, and other tests probably call it already or will. I want this test to use it too, so there is a single definition of how a displayed path looks. If native stays, a later change to how paths are shown would update Shown and quietly leave this test asserting the old form. I am not going to write a fresh helper inside this file, because that would just rebuild the duplication. I need to confirm that Shown is declared somewhere this file can see, and that on Windows it turns the separators into backslashes exactly as the lambda does, relative "../" prefix included. If it does more than that, such as making the path absolute, these find() checks would fail.

Once the lambda is gone, nothing in the file uses std::replace, so the <algorithm> include goes as well. The assertions stay the same: the init status is 0, the index is created under data and not under bbs, the damaged run exits with 100, and the blank KORVO check follows. The test should still pass on both the POSIX and Windows builds, with the expected strings built by Shown.